The setup window can only be left through its dismiss button, which stores the Dropbox path and user id and checks the folder. There is no way to back out without saving. The window needs a Cancel button, and Escape and Ctrl+W should do the same thing: close the window, close any open alert, and store nothing. Separately, when an alert reports a very long path, such as a folder name with no slash or space for a long stretch, the text runs off the edge of the alert instead of wrapping. It should wrap so the user can read the whole path.

Right now awakeFromNib wires dismissButton, and returnPressed on dropboxPath, to dismissAction. That slot stores both values, checks the directory, creates the product folder and closes the window. Nothing closes the window without storing. The form apparently has a cancelButton that still needs wiring; I'll confirm it is present in the form. I'm adding a cancelAction slot that logs, closes alert_ if one is open, and calls closeWindowAnimated. Because it never touches the stored defaults, cancelling leaves them as they were.

For the keys I'm creating one QShortcut for Escape and one for Ctrl+W, both parented to window_, so they fire wherever focus sits inside the window, including inside the line edits. I considered overriding keyPressEvent, but window_ is a plain widget the controller owns, not a subclass, so that would mean adding an event filter. QShortcut is simpler. It depends on the setup window being active. An alert is window-modal and has its own Escape handling, which is fine: the shortcuts mainly matter when no alert is up. The slot still closes a stray alert so none outlives the window.

The wrapping problem comes from QMessageBox's label. It breaks only at break opportunities, so a long run with no space or slash in it can't break anywhere. I'll pass the message and informative text through a helper called breakable. It inserts U+200B after every 30 characters without a blank or slash, and resets the count at each blank or slash. I rejected eliding, because the user needs the full path to fix it. I also rejected a fixed alert width, because that doesn't help a path that has no break point at all. The zero-width space is invisible but changes alert->text(), so tests have to strip it before comparing.

Tests should run Escape (with focus in the user id field), Ctrl+W (focus in the path field) and a Cancel click over a valid Dropbox folder. Each should leave the window closed, no alert open, and neither key stored. A second test should show an alert for a path with a 380-character segment. It should check that the text minus U+200B equals the expected message, that qt_msgbox_label has word wrap on, and that the label's minimumSizeHint width fits inside its actual width.